The desktop app finds its update manifest by reading the backend URL again from the TEAMLUME_BACKEND_URL environment variable or the deployment settings file. The window's backend client, though, was set up at start-up. If those settings now say something different, or the client was built for another backend, update checks go to the wrong server. Updates should come from the same backend the window's client talks to. When there is no client, the deployment settings should still be used. While here, the app-mark drawing and the wide-layout check should stop being duplicated copies of logic that exists elsewhere.

Today the override of updateEnvironmentProvider in provideDesktopServices calls UpdateEnvironment::standard(). That function reads TEAMLUME_BACKEND_URL and, if it is empty, the "url" key of the deployment settings file. It then adds the network manager, package info and the other defaults. So the endpoint is worked out a second time, apart from the supabase client the window already uses. The two can differ: the environment may change after start-up, or a test or embedder may supply its own client. I want the endpoint taken from backendClient(ref).options().url.

To keep the rest of the setup in one place, I'll split standard() in two. One overload takes a QUrl and fills in the network manager, packageInfo, updateFolder and the rest. The existing no-argument version resolves the URL the way it does now and then calls that overload. In the provider, I'll use the client's URL when a client can be read. If backendClient throws, probably because there is no client, I'll catch std::exception and fall back to plain standard(). The inCall hook is still attached afterwards, as it is now. The declaration in the update providers header needs the new overload, and this file needs the supabase client header.

Two small cleanups fit here. renderAppMark paints the brand rounded tile and the white "chats" icon by hand, and the splash screen paints the same thing. I'll move that drawing into a shared helper in the splash file. The helper scales radius and inset from the tile width and wraps its work in save/restore, and both places will call it. The splash used a fixed radius of 24 and an inset of 20, so its look only stays the same if its tile is the 84-unit size the ratios assume; I need to check that. Also, the tray's isWide hook hard-codes width() >= 900. I'll switch it to the shared isWideLayout from the layout mode watcher so the threshold lives in one place. I still need to check that its threshold matches.

The test should cover both paths. First, set TEAMLUME_BACKEND_URL to one address, provide no client, and expect that address as the endpoint. Second, override backendClientProvider with a client whose options.url is a different address, and expect the client's URL to win even though the environment variable is still set. Afterwards the test must put the environment variable back as it was, or unset it if it was never set.